In the generated report, rows that carry the user's own texts (the object name, and the hot-water price, terms and notes) keep the heights the template was designed with. Text typed on several lines, or a long name that has to wrap, is cut off, both in the saved workbook and in our own print preview. Sheets also spill across more than one page in width, and some used columns have no width set. These rows should grow to show every line while never shrinking below the designed height. Every used column should have a width, and each sheet should print one page wide.

Today the report builder probably writes the template's row heights as fixed values, such as 31 pt on the rows for the object name and the hot-water lines. A fixed height is what a spreadsheet shows, so a three-line note or a 240-character object name gets clipped. The width side is similar. Columns without an explicit width fall back to a default, and nothing tells the printer to fit the sheet to one page across. So the paginator in SheetRenderer probably breaks these sheets into several pages wide. Both sheets that matter here are Лист1 (rows 39, 40 and 41 for the hot-water price, terms and notes) and Лист4 (row 8 for the object name).

I want the height of a user-text row to be the larger of its designed height and the height its text needs. That count has to cover both explicit line breaks, including CRLF pairs, and soft wrapping at the column's width. I use one line of 11-point text as 11 × 1.15 pt, as office suites space it. I could clear the height and rely on the office suite's auto-fit, but our own renderer and paginator need real heights, and auto-fit would also drop the designed minimum. So the estimate stays in the builder. A single short line must leave the row at exactly 31, not merely at least 31, so that the layout does not drift when nothing needs to grow.

For width, every column up to usedRange().lastColumn needs an entry in columnWidths, and the sheets need fitToPagesWide set to 1. The paginator then has to honour that scaling so the sheet comes out as one page. I still need to check whether paginate already reads fitToPagesWide or whether that needs work in the renderer as well.

The test should build the report once per case. The cases are three lines in the terms, a price prefixed to those three lines, a one-line note, and a 240-letter name against "Школа 5". For each it checks the row height against the expected minimum, and against exactly 31 when nothing should grow. Then, for both sheets, it asserts fitToPagesWide is 1, every used column has a width, and paginate returns one page.